This test file does not match the project's formatting rules, so running the formatter on it produces changes. Two spots are off. The `cases` array in `SizesFollowTheSampleRate` packs several brace-initialised entries onto one line. Several trailing `//` comments sit two spaces after the code instead of one. Please bring the file in line with the formatter so that format checks pass and later reviews show only real test changes. Test behaviour and assertions must stay exactly as they are.

Right now the `cases` array in `SizesFollowTheSampleRate` is wrapped as two lines of packed initialisers: three `RateCase` entries on the first line and two on the second. The formatter instead puts each `{rate, ..., ...}` entry on its own line, aligned under the first one. Three trailing comments also use two spaces before `//`: the one after `test::ProcessorUnderTest p;`, the one after `processor->release ()`, and the one after the second `p->runWorkerCycle ()`. The formatter wants one space. The likely cause is that the style config sets trailing-comment spacing to one and gives braced lists one element per line once they exceed the column limit. I have not checked the config, so this is an inference.

The least risky fix is whitespace only. I keep every value and its order in the array: 0/64000/320, 44100/352800/1764, 48000/384000/1920, 22050/176400/882, 4000/64000/320. I also keep the comment text word for word, because the comments explain why the manual worker and the release matter. I won't add a trailing comma or any format-off markers to force a layout. The point is for the file to match what the formatter produces on its own, not to fight it. Other test files may have the same drift. They probably need the same pass, but each one should be formatted by the tool rather than edited by hand.

No new test is needed. What has to stay fixed is that the existing tests compile and pass unchanged, and that running the formatter again on this file yields no further changes.